With a simulated console, the receive session measures quiet time with the platform clock. The simulated console keeps its own time. When the program hands time over to the simulation, "last heard" comparisons go wrong. The session should read the console's own clock whenever the console is simulated.

The simulated console in this file counts its time in m_nTime as status reads. Elapse advances that time. ReadsPerMillisecond turns the option nHalf into reads per millisecond. The receive session, though, stamps m_nLastHeard and compares it with the quiet limit using modul.MilliClock(). That is the host's real clock. When the session lets simulated time run on through Elapse, the host clock barely moves, so the quiet check disagrees with what the simulated console lived through. The interface ISimulatedTime is gaining a GetMilliseconds query, and this class must implement it. I divide m_nTime by ReadsPerMillisecond, casting to int64_t.

ReadsPerMillisecond comes from integer arithmetic and could be zero if nHalf is zero. I clamp the divisor to at least 1 with std::max, which needs <algorithm>. The session side picks the simulated clock through the same dynamic_cast it already uses for Elapse. A test should check that a quiet gap produced only through Elapse is measured by the simulated clock.